On POSIX systems the program cannot reach files or folders whose names contain characters outside Windows-1252. Names such as a Polish "Zakład łódź" are read in from the command line and the executable path, and every character the code page lacks turns into "?". The program then fails to find or write its configuration there. Any name the file system allows should reach the core and come back unchanged when a file is opened. That includes bytes that are not UTF-8 at all. Log lines and message boxes that show such a path should also stay readable.

Today the POSIX process services pass the command line and the executable path through Utf8ToCp1252. ToFileSystemPath and the GUI module loader turn core text back with Cp1252ToUtf8. Utf8ToCp1252 maps anything Windows-1252 lacks to "?". That loses information in one direction, so a path like "/tmp/Zakład łódź" can never be spelled again. The core only knows Windows-1252 bytes, and I don't want to change that. What is missing is a lossless encoding of the extra characters inside that byte stream.

The shared text/code_point_mark.h gives that encoding: a textual mark like "<U+0142>" that ReadCodePointMark parses and WriteCodePointMark produces. It also has a raw-byte range starting at kRawByteMarkBase. I'll add two functions next to the existing codepage converters, Utf8ToCoreText and CoreTextToUtf8, and make them exact inverses. The alternative would be to keep names as raw UTF-8 in the core. That would break every place the core treats text as 1252, such as the log, the config files and the Qt FromAnsi conversion. Marks keep the 1252 contract and stay human-readable in logs.

Going in, ASCII passes through. A character that Utf8ToCp1252 turns into a single byte other than "?" keeps that byte, which covers "€" → 0x80 and U+0081 → 0x81. Everything else becomes a code point mark. Bytes that don't start a well-formed UTF-8 sequence become raw-byte marks, one per byte. I have to write my own validity check rather than trust iconv: it rejects overlong forms, encoded surrogates, anything above U+10FFFF, truncated sequences and bad continuation bytes. An encoded surrogate like ED A0 80 therefore becomes three raw-byte marks. A literal "<" that would itself read back as a mark has to be escaped as "<U+003C>". Otherwise a real file named "<U+0142>" would come back as "ł". A "<" that doesn't parse, like "<b>" or "<U+12>", stays as it is.

Going out, I scan for "<" and try ReadCodePointMark. Plain stretches go through Cp1252ToUtf8 in chunks. A mark emits either its raw byte or its UTF-8 encoding, written by hand in a small AppendUtf8 helper. Broken or out-of-range marks such as "<U+110000>", "<U+D800>", "<u+0142>" or an unclosed "<U+0142" are left as text. I rely on ReadCodePointMark to refuse them, which probably needs a look in that header.

Callers need to switch over. SystemProcessServices should use Utf8ToCoreText for the command line and the executable path. ToFileSystemPath and PosixGuiProvider should use CoreTextToUtf8. The header comment that says names outside 1252 cannot be reached has to change. On the Qt side, message boxes should show marks as their characters. A FromCoreText built on FromAnsi fits, and it should leave raw-byte marks visible, since they are not characters.

Tests should pin down round trips in both directions for Polish names, the euro sign plus an emoji, invalid bytes, a truncated sequence and an encoded surrogate. They should also cover the "<" escaping and the C1 byte 0x81, plus the rule that broken marks survive CoreTextToUtf8 as text. An end-to-end silent run in a UTF-8 folder should store and stamp its files. When the config is missing, it should log the path with marks. That run is skipped under Wine, where the Windows program takes ANSI paths.